The game-test harness sends each started game's standard output and error to a temporary file under /tmp. It should keep that output in memory and need no writable temporary folder. The window icon-name query is no longer used by any test and should go.

Right now StartGame makes a file with mkstemp from a /tmp pattern and unlinks it at once. The header documents outputFile as "an unlinked file". That ties the harness to a writable /tmp, and a file briefly exists on disk between mkstemp and unlink. An anonymous in-memory file from memfd_create has no path at all. It still gives a descriptor the child can dup2 onto stdout and stderr, and the parent can read it later. So I only need to reword the outputFile comment; the field's type and its -1 "none" convention stay the same. GameOutput can then read the descriptor through /proc/self/fd instead of a pread loop. StopGame still closes outputFile when it is not negative, so a failed creation stays harmless.

WindowIconName was declared only for the test that checked the window is named "SDL/OpenGL Sample". I am dropping that expectation, so the declaration goes too, and the definition in the implementation probably needs removing as well. A test should still see the game's output captured.